The Access (Jet) engine opens existing .mdb files read-only even when the caller asks for write access, so statements such as CREATE TABLE on an existing database fail with a read-only error. Existing files should open for writing when read-only is not requested. Opening a file and only reading it must still leave the file byte-for-byte unchanged and create no .ldb lock file.

Right now openDatabase always builds a JetDatabase, and its mutators (dropTable, createView, dropView and the rest) just call readOnly() and throw. The provider test for creating a table in an Access file has to skip itself on a "read-only" error. I plan to have openDatabase first recover any journal a crashed writer left behind, and then hand off to openReadWrite unless options.readOnly is set. The read-write path should take over only at the first change, and only then take the lock. That keeps pure readers cheap and avoids leaving an .ldb next to the file when nothing was written. I could take the lock eagerly at open time, but then read-only tools would collide with each other for no reason.

The existing ReadOnly test passes empty options, so it would now exercise the writer. It has to set readOnly explicitly to keep checking that writes are refused and the bytes are untouched. I also want it to cover the new default. A database opened for writing that reads every table through the catalog must leave the file identical and leave no .ldb file. The skip in the provider test can go.